The readout and other text boxes drawn over a plot sit in fixed places. They can cover the curves, the markers or one another. Users want to drag these overlays elsewhere and have them stay there across repaints. Whatever the pointer grabs must match what is actually drawn on screen.

Today TBasePlot::Paint draws the readout at a fixed device point, c.ToDevice(10, 1200), whatever the user wants. To let the user move it, the readout's place has to come from the overlay layout. I ask Overlays.Lay for the TOverlay::Readout rectangle, starting from ReadoutBox(w, h), and draw at its top-left. Hard-coding another point would not help, because only the layout knows where the user put the box. Paint starts a picture with Overlays.BeginPicture(w, h), so each paint lays overlays afresh for that size. It is probably also reached from Render for images, so only paintEvent calls Overlays.PictureShown. That way drag hit-testing follows the frame that was actually on screen, not an off-screen render.

The Smith-chart paint, the amplifier-circle key and the marker legend need the same treatment. Their boxes should also be passed to the marker flags, which can then turn downward when a box would hide them. A test should check that the readout's default placement still comes from ReadoutBox. It should also check that a moved readout keeps its offset after a resize, and that painting through Render alone does not alter what a drag hits.